Each VFS handle tracks its file or stream state with a bare integer that holds 0, -1 or 1, and every caller has to remember what each value means. The meaning is "never touched", "rewound or an open was tried", and "file is open". The checks are spread across rewind, open, create, seek and close, which makes them easy to misread or get wrong. I want these three states to have names so each check says what it means, with no change in behaviour. While in this file, the local-time-to-UTC conversion is written out twice and should live in one place.

Right now `VfsHandle::hFile` is an integer that carries three meanings. `RewindOnce` treats 0 as "no read, write or seek yet": it rewinds the stream and sets -1. `EnsureOpen` and `pvVfsCreate` set -1 when `pvCreateFile` fails, just before raising, and 1 once the file is open. `pvVfsSeek` on a stream sets -1 so that a later read or write does not rewind over the caller's seek. The file seek paths check `hFile != 1` to decide whether to open the file lazily through `pvVfsRead`. `pvVfsClose` closes when `hFile` is neither 0 nor -1, then resets it to 0. The name also suggests an OS handle, but the real handle is `h.File`.

The fix I want is a small scoped enum with three states: none, tried and open. It replaces `hFile` as a field on the handle, so every comparison reads as intent. I considered two booleans, "opened" and "rewound/tried". That would allow combinations that never occur and would force each site to set two flags together. One enum with three values matches how the integer is used today. I will keep the states exactly as they are. I will not merge "tried" into "none", because the stream path depends on "tried" to suppress the rewind after an explicit seek.

The close check needs care. It becomes "close only when open", which matches the old "not 0 and not -1" for every value the code ever assigns. Only 0, -1 and 1 appear in the file. After a failed open, the state is "tried" and `File` was not opened, so close still skips `h.File.Close()`. In `EnsureOpen` and `pvVfsCreate`, the assignment to open comes after `RaiseLastError`. That is correct only if `RaiseLastError` always throws, which it probably does, and I am keeping that ordering as it is. Reopening after close still works, because close resets the state to none, so `EnsureOpen` will open again on the next access.

The enum has to be declared wherever `VfsHandle` is defined, and `hFile` has to be removed there. I also need to search the rest of the project for `hFile`, because any other reader or writer of the field will stop compiling. That is useful, since it finds every site, but each one must be mapped to the right state rather than by its number. Any code that builds a handle needs to start in none, just as zero-initialising the integer did before, so the field's default value needs to be set to none.

The time helpers are separate, smaller work. `NowFileTime` repeats the body of `LocalFieldsToFileTime`: zero the milliseconds, convert to a local file time, convert to UTC, and return an empty `FileTime` on failure. I will move `LocalFieldsToFileTime` above `NowFileTime` and have `NowFileTime` pass it `platform::CurrentLocalTime()`. The result is the same, and there is only one copy of the conversion.

Tests should pin down behaviour, not the rename. A stream handle is rewound exactly once before its first read or write. A seek on a stream before the first read prevents that rewind. Seeking a file handle that was never read opens it lazily. A failed open raises the error and a later close does not try to close a file handle. Closing and then reading again reopens the file. For the time change, the result of `NowFileTime` should still have whole seconds and should convert back to the current local time.